A command handed to its own thread may not yet be recorded in the active-command table when termination answers what the table holds, so it can be missed. Its reply must also not be duplicated or lost when its slot is freed and reused by a later command. Every command must be answered exactly once, including one whose thread has not started yet.

Today a slot in active_commands is recognised only by its message pointer, and the invocation itself enters the command. A later command can reuse the same slot, and its buffer may lie at the same address. answer_at_exit allocates its reply buffer outside the lock. In that window the original command can be answered and a new one can take the slot, and the old comparison would confuse the two. Giving each entry a serial and handing out a ticket of slot and serial lets leave_active and the exit path both check that the command in the slot is the very one they mean.

In this file the invocation record gains an ActiveTicket. The queue thread can then fill it before the command's thread starts, which closes the gap where termination misses an unstarted command. A zeroed record carries serial 0, meaning not entered. A full table gives slot -1, and leave_active then returns true. Callers still need to be moved from the old slot and pointer pair to the ticket. A test should pause at terminate_answering, answer the command, let a new one reuse the slot, and check that each command gets exactly one reply.